Delayed values go wrong in two situations. When the integrator's maximum step is bounded (0.01, for example), a run of y' + DELAY(y, 1) = 0 drifts thousands of tolerances off the closed form from about t = 1.1 onward, even though every step passes. When the DELAYs sit inside y's own equation instead of in variables of their own, long steps over a turn of y leave the delayed history flat, and y ends up hundreds to tens of thousands of tolerances off a lag later. In both cases delayed runs should follow the true solution within the requested tolerance, and tests should hold them to it.

Right now the feedback tests cover only the single-lag model, through ExpectClosedForm. That helper starts the engine, steps to each communication point and checks y minus the shift against Closed(t). It has no way to bound the step, and no way to compare against anything except that one closed form. Neither of the two failures can be reached from it. The bounded-step failure needs option 141 set. The inside-the-equation failure shows most clearly with two lags, and that model has no simple closed form.

My reading of the bounded-step failure is this. With a step bound of 0.01, some steps end an ulp short of a communication point. The row recorded there is then served from the interpolant, an ulp after the step's own end, and it takes the place of the next step's row. A lag later the delayed look-up reads that misplaced history and comes out flat. The engine needs to record each step at its own ends. It should keep the step's start as recorded, which is tn - hu but for rounding, and write the history from the step itself rather than from whatever point the caller asked for. The inside case has a different cause. Look-ups inside y's equation are not part of any unknown's error test, so nothing stops a step from striding over a turn of y. I plan to find the delayed variables from their kind bit and record the turns of those variables, so that the history keeps the shape that was actually integrated. Whether that fully replaces an error test on the look-ups still needs a look once the engine side runs.

On the test side, ExpectClosedForm becomes a thin wrapper over a general ExpectFollows. That helper takes the model writer, a reference function for y at index 1, and a max_step, which is applied only when it is positive. This keeps the existing calls unchanged and lets the new tests reuse the same stepping loop and tolerance band, near times (rtol·max(1,|y|) + atol). I prefer that to copying the loop. I also prefer an exact reference to comparing against a tight-tolerance run of the same engine, because such a run would share the very bug it is meant to catch.

The reference for y' = -y(t-1) - y(t-lag)/2, with y = 1 up to 0, uses the method of steps. The breakpoints are every m·lag + n up to a lag past the end, sorted, and merged when they lie within 1e-9 of each other. Between two breakpoints y is a polynomial. Its slope is minus the weighted sum of the earlier pieces one lag back, shifted into the local variable, and the new piece integrates that slope from the value carried forward. To avoid trouble at the boundaries, I pick the piece one lag back using the midpoint of the current interval. Times up to 0 return 1. A hard constant check of steps(5.0) against -0.1361761853528398 for lag 0.3 pins the reference itself before anything is measured against it.

Two new tests go in. The first bounds the step to 0.01 and runs the single lag both held and inside to t = 3. It then runs two held lags with lag 0.5 to t = 12, so that history reads cross many recorded rows. The second puts both DELAYs inside y's equation with lag 0.3, interval 0.5 and no bound, at tolerances 1e-6, 1e-8 and 1e-10 to t = 5. Both tests skip under the thread sanitizer, as the other numeric tests here do.

Beyond the engine change, the header comment needs to say what the file now covers, and the file needs `<utility>` for std::pair and std::move. The margin factor is 20 in both new tests. That is loose enough for ordinary error and far too tight for the reported failures of 900 and 24,000 tolerances.